The serial Modbus request builder refuses a register count only when the caller's buffer lacks room or the byte-count field would overflow. With a large buffer it builds a write of 127 registers, beyond what one Modbus request may carry. Drives reject such frames, so the builder should refuse counts over the protocol limits for writes and reads, whatever the buffer size.

Today the builder's limit for function 16 seems to come from the frame itself: the byte count of 2 × 127 fits in one byte, so 127 registers pass and 128 fail. The existing test even expects a 127-register write into a 300-byte buffer to produce 9 + 254 bytes. That limit is a field width, not the protocol's limit. A write-multiple request may carry at most 123 registers and a read at most 125, and a bigger buffer must not loosen either. A count above 16 bits is another gap. A count of 0x10000 + 1 would probably be cut down to 1 in the two-byte count field, so it has to be refused outright, not narrowed.

I want the limits set per function code inside the builder, not left to each caller's buffer size. The test should use a 1024-byte buffer so that buffer room can never be the reason for a refusal. It needs to cover both sides of each edge: 123 builds 9 + 2·123 bytes and 124 is refused, 125 reads build 8 bytes and 126 is refused, and the oversized count is refused. The old 128 case stays a refusal, and the 127 case, which built a frame before, becomes one. Whether the UDP builder needs the same limits still needs a look.